When a batch run hits a hostile or damaged contact photo, the error should name the contact whose photo it is. That works on the default six-card sheet, but a page printed on card stock decodes photos on a path of its own, and its message may not say whose photo failed. Both layouts should report the same contact-naming error, and both should still write their sheets.

The test HostilePhotosAreReportedAndTheirSheetsWritten runs each hostile photo file through BatchConverter with the default options. That is the six-card sheet. It expects exactly one error on line 210 with a fixed description, for example "The photo of Photo Bomb is 45000 x 45000 pixels…". A run on card stock such as letter-10 decodes photos somewhere else. In that path DecodePhoto is called without the contact's name, so an oversized photo there probably can't produce "The photo of Photo Bomb…". The fix is to pass content->name as a new last argument at that call site. DecodePhoto's signature and the other stock code still need a check, to be sure every decode path gets the name.

I don't want to write a second copy of the test. Instead I'll run the existing cases once for "sheet" and once for "letter-10". For the stock run I set options.stock from page::FindStock, which means including page/Stock.h. The output folder name needs both the stock and the file in it so the runs don't overwrite each other. The SCOPED_TRACE gets both too, so a failure shows which layout broke. The test should pin down that each layout gives exactly one error, at the same line and with the identical description, and that the sheets still get written. The corrupt-JPEG case checks that description text is the same on both paths.